When a back office alters a table's column type on the PostgreSQL server while tills are running, every session that had already prepared a statement reading that table gets "cached plan must not change result type". Each later run fails the same way until the session is closed, so sales stop. The session should recover the way PostgreSQL's own drivers do. A read or write outside a transaction should simply answer. A failure inside a transaction should say in plain words that nothing was saved and that the work can be redone, and the owner's retry should succeed.

Right now `execute` calls `executeOnce`, and on failure it retries only when the session was lost, and only outside a transaction, for a read or a statement that never ran. A refused plan arrives as an ordinary `Cause::Statement` error with SQLSTATE 0A000 and "cached plan" in the server text. It is not a loss, so it goes straight back to the caller. The prepared statement stays cached in our map and on the server, and the same refusal comes back on every later call. The fix is to spot that error right after `executeOnce` fails, before the lost-session check, and hand it to a dedicated path in the PostgreSQL source.

That path forgets every prepared statement, not just the refused one. The same schema change can hit any of them, and one refused later inside a transaction would cost that whole transaction. Outside a transaction I can clear the server's copies with DEALLOCATE ALL when we own the statements, then run the statement once more. If the second attempt is refused again, I report that in words and stop rather than loop. Inside a transaction the server has already aborted its side, so a retry is pointless. I could put a savepoint around every statement instead, but that costs every statement for a change that comes once in a long while. So the statement fails like any failed statement there, the owner rolls back, and the next attempt prepares afresh.

The caller needs to know the failure is the retryable kind. I add `planChanged` to `DbError` and a `m_transactionReplanned` flag on the connection. The flag is set when the refusal happens inside a transaction and reset in `begin`, `endTransaction` and `close`. `fail` copies it onto every later error in that transaction, since later statements fail only because the transaction is aborted. `commit` of a spoiled transaction must read the flag before `rollback` clears it, and set it on the COMMIT error afterwards.

Tests: with both driver modes, prepare a read, widen the column, and read again. The price should come back on the first and second reads. When we own the statements, `pg_prepared_statements` should hold only the re-prepared one. Probably worth also checking that a refusal inside a transaction sets `planChanged` through to commit, and that a retry after rollback succeeds.